When the oscilloscope view's panel already exists and a resource is then applied, the resource's stored evaluation selection gets overwritten by whatever the panel held before. Binding should keep the resource's stored selection, and the view and panel should both show it.

In resourceApplied, the view calls setOptionsToFullScreen to fill an existing panel. The panel still carries its previous evaluation selection, and while it is being filled it echoes that selection back through setEvaluationTypes. Today setEvaluationTypes forwards anything it receives to oscilloscopeResource->configureEvaluationTypes whenever a resource is set. So the stale panel state overwrites what the resource had stored, before m_evaluationTypes is even read from the resource. The panel is also never told the stored selection.

I want to suppress the forwarding only while the view is applying a resource. A member flag set around setOptionsToFullScreen does that and leaves user-driven changes alone. After that, I take m_evaluationTypes from the resource and push it into fullScreenWidget when a panel exists. The test stores a selection on the scope, builds the panel, binds it, and checks that the resource, the view and the panel all report the stored lists.